Reading the integration times hands back a plain struct whose public status and times list can be read separately. A caller can therefore take the times without checking that the read succeeded. The result should only give up its times once success has been confirmed, and every caller, including the interactive session's ReadTimes, should follow that rule.

Today the session's ReadTimes calls run::ReadTimes and reads the public fields times.status and times.integrationTimes. On "not found" it prints a note about the missing integration-times file and pauses. On any other failure it prints the shortened status message. Either way it then returns times.integrationTimes, which is empty on failure only by convention. I am turning input::IntegrationTimes into a status-or-value result with status(), ok() and value(). That makes the fields inaccessible, so every reader has to change: the batch option builder, the golden-table test and the batch program tests. A caller can then no longer grab the times without checking first.

In this function the kNotFound check moves to times.status().code(), and the generic failure branch uses times.ok(). The message text stays the same. Because value() on a failed result is probably not meant to be called, the return must stay guarded: times.ok() ? times.value() : an empty vector. That keeps the contract in the function's comment that an empty result means the session must end. A test should pin down that a missing or malformed times file still yields an empty vector.